The consultation viewer's logic (TVisualizaConsulta) needs a Context passed into each of several calls, FormActivate, ExportaExcel and loading the sheet. For its messages, though, it reaches for a process-wide user port. One viewer can therefore report to a different user than the context it was handed, and tests have to keep a global port in step with the context. The viewer should take its context once, when it is created, and send every message, progress note and export prompt to that context's user. Callers and tests then no longer pass the context call by call.

Today TVisualizaConsulta is default-constructed. FormActivate, CarregaMidiaGeradaParaDataSetTempo and ExportaExcel each take a Context& argument, while Abre, confereLeiaute and the progress notes go through the free function userPort() and the context-less pMsgPanel. So a single viewer has two sources of truth. Folders and configuration come from whichever context the caller hands in. Messages go to a global port. In a test that builds its own Context with its own ScriptedUserPort, the viewer's complaints about an unreadable file or a wrong layout would probably not reach that port unless the global happened to point at it.

The cause is that the context is not state of the object, yet the object is clearly long-lived and bound to one context. It is opened, activated, exported and closed over one lifetime. Passing ctx on every call also invites mismatches, such as activating with one context and exporting with another. I will store a Context& m_ctx member, set by an explicit constructor. FormActivate, CarregaMidiaGeradaParaDataSetTempo and ExportaExcel drop their parameter and use m_ctx, and every userPort() call becomes m_ctx.usuario(). The code already suggests another route: keep the per-call parameter and only thread it down to the message sites. I am rejecting that because Abre and confereLeiaute would then also need the parameter just to talk to the user, which spreads the problem instead of fixing it. A reference member does make the class non-assignable and ties it to the context's lifetime. That fits, because the dialog TfVisualizaConsulta already holds m_ctx by reference and owns the logic as a member.

The knock-on changes follow from that. The dialog constructor has to initialise logica(ctx) in its initialiser list, and its calls to logica.FormActivate and logica.ExportaExcel lose their argument. The dialog's own helpers, ContarRegistros, SomarColuna, Filtrar, PopupGrade::abreArquivo and pMsgPanel, now take the context first, as do tomaStatus and devolveStatus via m_ctx.usuario(). PreparaProtocolo also gains a leading Context& so its messages reach the right user. The test calls in this file need that argument, and the other callers still need a look. ScriptedUserPort is now built from a Context, so a test that made a bare port has to create a Context first.

There are edge cases to keep in mind. FormActivate returns early when carregado is set, so the stored context has to be usable across FormClose and a second Abre/FormActivate cycle. The reference member handles that naturally. Abre's two failure paths must still return false after messaging. Only the destination of the message changes, not its text or icon.

In the tests I replace each `TVisualizaConsulta v;` with a constructor taking the test's context, call FormActivate() and ExportaExcel() with no arguments, and pass ctx first to PreparaProtocolo. In exportRefusesANameLeavingItsFolder I create a local Context, build the ScriptedUserPort from it, and give the viewer the same context.

The tests should pin down that messages land on the ScriptedUserPort tied to the viewer's context. That covers the "SEM MOVIMENTO" notice, the layout or unreadable-file message with no sheet rows loaded, and an empty message list after a successful reopen with two rows. The xlsx export should still land at ctx.DirXLS plus the viewed file's base name with ".xlsx". The not-transmitted receipt should still be refused with false and accepted with true, with an MD5 filled in.